The portable Linux bundle ships its own C library and loader, and may run a copy of that loader kept somewhere else, for example in the user's cache. When the program is started through such a copy, it no longer sees that the loader started it. It then places its folders beside the binary instead of beside the launcher script. The bundle also carries licence texts for the libraries it includes, but the program never says where they are. Wanted: the launcher still stands for the program when any copy of the loader ran it. Also, "--version" in both programs and the about box should state the program's licence (MIT) and where the library licences are: the bundle's licencje folder, or the system's package docs.

Today ExecutablePath decides that the dynamic loader started the program only when /proc/self/exe and the program's interpreter are the same file per fs::equivalent. That holds when the bundle's launcher calls the loader the program names. It fails when the launcher runs a copy of the bundled loader from another place. The copy is a different file, so startedByLoader is false, the loader's path is taken as the executable, and the program's folders end up in the wrong place.

I will keep the equivalence check and also accept a matching file name between self and interpreter. A copy of the loader keeps its name, so this catches the cache case without comparing file contents, which would be costly and brittle. The risk is a false positive where an unrelated binary shares the loader's name. That seems remote, and the launcher still has to be an absolute path to an existing file before it is used. The header comment on ExecutablePath should say the loader may be a copy kept elsewhere. In the test fixture I will create cache/ld.so and add a case where self is that copy while the interpreter is the original. The expected result is the launcher, E:\ArchiwumKW-Linux.sh.

For the licences I will add BundledLicencesFolder, taking argv[0], since the loader passes bin/<program> there. It makes the path absolute and returns the normalised licencje folder beside bin/. It does so only when the program's parent folder is named bin and licencje/SPIS.txt exists. Requiring the index keeps a stray licencje folder from being mistaken for the bundle's. Requiring bin keeps a program outside that layout from claiming a neighbouring folder. Empty input returns empty. LicenceNotice builds the text: the MIT line, then either that folder or /usr/share/doc with a note about system packages.

Callers change too. The CLI gets a --version branch that prints the version and the notice; the parser probably needs a version field, which I still have to check. The GUI answers --version before creating the Qt application, so it needs no display. The about box appends the notice, HTML-escaped, with newlines turned into breaks. Tests should pin these cases. The index found gives the folder, including through a bin/../bin path, which checks normalisation. A licencje folder without the index gives empty, and so does one beside a program outside bin/, and so does empty input. The notice contains the bundle folder, and falls back to /usr/share/doc for a bare relative name.